Backup and restore cannot be stopped once they start. They also give no sign of progress, so a large mailbox copy looks stuck. Users need to be able to stop a run partway. When they do, the result should say plainly how many files were finished, that the rest were not copied, and what failed before the stop.

Today BackupMessengerFolders and RestoreCommand take only the file system and the locations. They copy the whole tree and then report either success or a failure list built by ListFailures. Nothing counts the work up front, and nothing lets the caller interrupt. I plan to pass a progress object through to the tree copier. The copier reports each finished file and checks for a stop request before the next entry. The commands first count the planned files (skipping linked account folders in backup), so the run knows the total.

Both commands need the same "stopped" message, so it belongs in this shared file, next to ListFailures. It takes a title and the verb ("Backed up" or "Restored"), says "N of M files", and appends any failures using the existing ListFailures format. It uses the warning style, not error or information, because a stop the user asked for is neither. A test should cover both cases: a stop with no failures gives only the "Stopped before it finished." line and the count line, and a stop with failures adds the list.